The picture tool has no way to make the pieces and boards that a puzzle's rule needs: a board laid out in cells, or a piece whose shape depends on the rule. These have to be drawn by hand or faked with one of the existing kinds, and they drift out of step with the rules. I want a list line of the form `drawing:NAME[:ARGS]` that draws the named piece or board the way its rule needs it. An unknown name or bad arguments should be reported as a line error, and a drawing with a clear ground must come out as a PNG.

Today `parsePictureLine` works out the kind from the third word through a long conditional chain. Riddle art comes first, then panel, places, open book and the other prefixes, each with its own parser that fills `item`. Painting then switches on `item.kind`. Nothing in that chain knows about rule-driven pieces or boards, so there is no word a list line can use for them. The chain is already long, and each name and argument check for the drawings belongs with the drawings, not in this file.

My plan is to keep the drawings in their own module behind `Drawings.h`. This file only needs three things from it: `parseDrawing`, which checks the text after `drawing:` and says through an out-flag whether the picture needs a clear ground; `paintDrawing`; and `Kind::Drawing`. I test the `drawing:` prefix before the chain runs. If the text parses, I set `item.kind` and keep the raw argument text in `item.drawing`, and the chain short-circuits to true for that kind. If it does not parse, I return false at once with the message `parseDrawing` wrote into `error`, so the user sees why the name or arguments were rejected. The enum value and the `drawing` field on `PictureItem` belong elsewhere and still need adding.

Transparency cannot be fixed for the whole kind, because some boards are opaque and some pieces float on a clear ground. So a drawing counts as transparent only when its parser asked for a clear ground. That feeds the existing check, so a clear drawing saved as JPEG fails with the same "must be a PNG" message, while an opaque one may stay a JPEG. The plate bounds check that follows also applies to drawings unchanged. Drawings will probably want the ordinary background under them, but `paintBackground` sits in the anonymous namespace. I'll add a thin `paintBackgroundInto` outside it instead of moving the function. The list-format comment in the other file should gain the `drawing:NAME[:ARGS]` entry and point to `Drawings.h`.

Tests should pin these cases down. A known drawing line parses to `Kind::Drawing` and keeps its argument text. An unknown name fails and reports an error. A clear drawing with a JPEG name is refused, while an opaque one is accepted. Painting a drawing goes through the new case, not the fall-through.